The diffuser reserves far more delay memory than its settings can use. Now that the delay line writes every page of its ring during prepare, so that processing never takes a page fault, each section's ring is filled in full. That costs resident memory and prepare time even for sections the current settings leave idle. Each section's memory should match the longest delay the settings give it. Separately, stereo processing walks every section one sample and one channel at a time, which is slow. Stereo should run faster and sound exactly the same.

At the moment `DiffuserV2::prepare` applies the settings, sizes `previousOutput`, and prepares every section at whatever ring length it was built with. The delay line has changed in two ways. `prepare()` now writes every page of the ring. A ring can also be resized before `prepare()` through `setMaximumDelayInSamples`, which takes effect at the next `prepare()`. Together these mean a generously sized section is no longer free. Every page gets committed, including in sections beyond `numberOfSections` that never process a sample. So the diffuser, which knows its own settings, should tell each section how much ring it needs.

To do that I need the per-section delay as a value, not as a side effect. The formula currently lives inside `applySettings`, with a separate early return for a single section. I'll move it into `getSectionDelay (m, n)`, which returns the delay in samples for section m of n. That is `baseDelay * fs` when n is 1. Otherwise it spreads the delays from half to twice `baseDelay`, limits each to between 0.001 and 1, and blends them by `distributionFactor`. `applySettings` then just sets the coefficient and the delay for each section.

In `prepare` I'll loop over all `maximumNumberOfSections`. A section in use gets `ceil` of its delay plus `DelayLine<float>::interpolationMargin`, because the widest interpolation window reaches a few samples past the delay. A section not in use gets 0, which the delay line turns into its minimum of 4. One thing still needs a look: whether every change to `baseDelay`, `distributionFactor` or the number of sections leads to a new `prepare`. If one doesn't, `setDelay` would clamp a longer delay to the smaller ring. The delay line does clamp on a shorter ring rather than read out of bounds, but the sound would be wrong.

The second need is speed for stereo. The generic path runs each channel through every section's line calls. For two channels I'll add `processStereoDirectly`. It takes each line's raw rings, size, write index, integer delay and coefficient into a small local array, then runs the all-pass chain for both channels in one loop. Each step reads `ring[index + delay]`, wrapped once. It outputs the read value minus g times the input, stores the input plus g times that output, limits the output to ±1, and decrements the index. The feedback from `previousOutput` is added at the input of the chain exactly as before. Afterwards each line's state moves forward through `advanceAfterDirectAccess`.

The fast path has to bail out cleanly. If any section's line has fewer than two channels, or `canBeRunDirectly()` is false, it returns false before writing anything, and the generic loop runs instead. That check probably rules out gliding or fractional delays and frozen lines, since the fast path truncates the delay to an int. It is only correct because the line refuses direct access in exactly those cases, so I'll check that `canBeRunDirectly` covers them. Mono and more than two channels still go through the generic path unchanged.

Tests should pin two things down. First, for a range of section counts and settings, the stereo fast path must match the generic per-channel path sample for sample, including across block boundaries where the write index and `previousOutput` carry over. Second, after `prepare`, a section's ring should hold its settings' longest delay plus the margin, and unused sections should end up at the minimum size. The delay-line test of resizing at `prepare` and clamping to a shorter ring complements these.